Window-message constants such as WM_CLOSE, WM_QUIT, WM_SYSCOMMAND, WM_NULL, SC_CLOSE, ICON_SMALL and the mouse-button messages are written as members of the platform namespace in the launcher and its tests. They should be spelled as plain names, as Win32 code normally writes them. Qualified and unqualified spellings should not sit side by side, and the code should build against how the platform layer now exposes these constants.

In the hostile-messages test, kLauncherClosingMessages lists platform::WM_CLOSE, platform::WM_QUIT and platform::WM_SYSCOMMAND next to the raw numbers 1130, 1134, 1135 and 1137. The final close call also passes platform::WM_CLOSE. The same qualified spelling shows up in the supervision, game-start, Wayland and page tests, and in GameLoaderWnd's HandleMessage and InitWindow. The platform layer probably now provides these message and command values as unqualified names, the way Windows headers define them. If so, the qualified forms either stop compiling or no longer match the rest of the code. I'm dropping the prefix only on the constants. Functions such as platform::PostMessageW and types such as platform::UINT stay qualified, because those really are namespace members.

Every file that uses the constants has to change at once, or the build breaks. The numeric values don't change, so no test needs new expectations. The hostile test should still confirm that the launcher keeps serving after being sent every message number except those in kLauncherClosingMessages, and that it still closes on WM_CLOSE with exit code 0. I still need to confirm where the unqualified names come from and that they carry the same values.